CountTheMaterials is about to become playable instead of showing the "not available yet" screen. The mode draws on a lot of content: pile and rollover pictures for each building material, a clumps list, sounds, tuning points and paths, nodes inside five layouts, and a set of level files. Nothing checks that content today, so a renamed node, a missing sound or a bad level would only show up at play time, or a level would silently never be offered. The content lint suite should catch these problems for this mode, as it already does for other content.

Today the CountTheMaterials game maker returns gameNotAvailableYet, so none of its content is ever loaded. Once it builds a real CountTheMaterialsMode, that content matters at runtime. The pieces look up image lists through kBuildingMaterialImages and kBuildingMaterialRolloverImages, a "MaterialClumps" list, a fixed set of SFX, CTM and VO sounds, and named Constant points, paths and speeds. They also resolve child nodes by name inside CountTheMaterialModeLayout, MaterialSourceLayout, MaterialTargetLayout, MaterialLoaderLayout and SloamBGLayout. The ContentLint fixture already checks this kind of thing for other content, such as Fenn's intro poses, so the new checks belong there.

Levels need the most care. The level reader now registers a level with the LevelManager only if isPlayable approves it. A broken level still loads, so the manifest does not fail, but it is never offered and the game only logs why. That protects players, but it also hides the problem. So the test should not just trust the loader. For every CountTheMaterialsLevel resource it should check that the level appears under some difficulty in getLevels. It should also check the level's rules directly: hasRequest is set, requestedMaterial passes isBuildingMaterial, pilesInFile is at most kMaxPiles, and exactly one pile matches both the requested material and the requested number. I also want at least two levels per difficulty, so dropped levels cannot quietly thin out the pool.

The counts have limits that come from the art. A pile of n items is drawn from a frame of the pile list, so the usable maximum is the smallest frame count across all pile lists. If any list fails to load, I treat that maximum as zero, so every count check fails loudly instead of passing. Both requested numbers and pile numbers must fall between 1 and that maximum. Every requested number also needs a spoken word in General_NumberWords, looked up by its decimal string. Each rollover list must have the same count as its pile list, and the clumps list must have exactly kNumBuildingMaterials images, one per material.

For the layouts, I describe each lookup as a layout, a slash-separated path, an expected node kind and, for animated sprites, the animations the code plays. The game layout is resolved from the scene root, so paths starting with GameScreenRoot/ are followed from the holder node. The piece layouts are resolved from their own instantiated root. SloamBGLayout only needs to exist, so its path is empty. An empty path yields no steps, which returns the root itself. Each node's kind is checked with dynamic_cast, and animated sprites must have a sprite type holding every animation listed, such as the digger's drive and idle animations and the shovel's two up-drives.

A few facts are about more than a node existing. MaterialCount must be a TextSpriteNode using the UIFontLarge font. Material_ClickMask must start visible and cover at least 800 by 600. YSortedLayer must sit at the global origin, because the drive paths are given in screen coordinates. Each tree gets deleted after its check so the test does not leak.

Outside the test, the file needs the LevelManager and CountTheMaterialsLevel headers. The helpers it relies on, isBuildingMaterial and kMaterialClumpsImageList, live with the material tables.